When I press Alt+E to open the Edit menu, the Find in Field item sometimes shows the author's dedication instead of its name. If I then choose it with the keyboard, an anecdote message appears before the Find in Field window opens. That is not what users expect. The Alt held down for a menu's access key is not the Option key.

The dedication and the anecdote should appear only when Alt is held while using the pointer, that is, when the menu is opened and the item clicked with the mouse. Opening the menu from the keyboard and choosing from it should always show the plain name and tell no story.

Right now `MainWindow::optionKeyDown()` only asks the system whether Alt is among the current keyboard modifiers. Two things rely on it. `enableMenuItems` uses it to decide whether the MenuEditFind item shows `kDedication` or `Locales::kMENUEditFind()`. `_MenuEditFind_Action` uses it to decide whether to post the `kFindAnecdote` message first. A menu opened with Alt+E is opened with Alt physically down, so the same check fires there. Neither the item text nor the anecdote can tell a menu access key apart from the Option gesture.

The real distinction is how the user last acted, not whether Alt is down. I don't want to guess from key codes or track whether a menu was opened by mnemonic. Instead, the MenuDispatcher already filters events, so I'll have it record the last input kind. KeyPress, ShortcutOverride and Shortcut mark it Keyboard. Mouse press, release and double-click mark it Pointer. It starts as Pointer, so behaviour before any input matches the behaviour after a click. `optionKeyDown()` then requires both a Pointer last input and Alt held. When `services_.menus` is null, it falls back to the old meaning. This does assume the dispatcher's filter sees those events for the menu bar and the popup, which probably holds since it already watches keys for shortcuts, but I should confirm it is installed on the application. Edge cases include choosing with arrows and Return after a mouse-opened menu: the Return key press flips the input to Keyboard, so no story appears. A shortcut likewise counts as keyboard. I'll add `lastInput()` to the dispatcher header and update the comments in the MainWindow header and in `enableMenuItems`.

The test holds Alt through the fake services and opens Edit with Alt+E from the search field several times in a row. Each time it checks the plain name, because a first-time-only fix would be a weak one. Next it opens the menu with Alt+E, picks Find with `setActiveAction` and Return, and expects no message but a FindFieldWindow. Finally it clicks the Edit title on the menu bar with Alt. It expects the dedication text, which should be non-empty and different from the plain name. Then it clicks the item and expects the menu closed, exactly one message, and the window opened.